When a UPS reply shows that more data is still to be fetched, such as the values for the third line of a three-phase unit, the follow-up request should go out straight from that reply. The device's full data set, with its status bits, should then be complete in one round, without waiting for another pass of the poll thread's loop and without leaving anything behind in the shared SNMP queue or in flight.

A bulk reply that covers only part of a device's table probably leaves the rest to a later pass of the thread's loop, for example through `snmp_queue`. A slow or stalled loop then leaves line-3 values such as input voltage and bypass current unset, and the status bits lag behind. I want the reply path to build and issue the next request itself, through the same `send` helper the loop uses.

`send` now builds its target with a `unique_ptr<SnmpTarget>` on the heap and then switches on the operation. I keep a single switch in a local lambda that takes a `const SnmpTarget &`. I build a `UTarget` or `CTarget` on the stack in each branch, set retry and timeout on it, and hand it to the lambda. That keeps one place for the get/get-next/get-bulk/set dispatch and drops the heap object on a path that now also runs from reply handling. The reply also has to find its device again. The index it carries can be stale if `ups_list` changes, so the lookup should take a hint, fall back to matching the IP, and return -1 when the device is gone.

The test gets a three-line agent and a `snmp_thread` whose loop never runs. It calls `Get_Bulk` once with kind 1. It then waits for status bit 2 and for `requests_in_flight()` to reach 0, and checks `values[11]` and `values[49]` against the agent's data and status bit 0. Last, it checks that `snmp_queue` is still empty, which pins down that the follow-up was sent from the reply and not queued.